When a sheet is written out in row order, every merged range stays in the sheet's list and its cached format stays in the writer for the whole run, even after its last row has gone out. On sheets with many merges, each flush keeps walking ranges that are already finished and memory keeps growing. Finished ranges should be let go once written, without changing the output.

Right now `flush_before` writes each row up to the target. For every merged range touching that row it calls `merged_row`, passing a format slot from `writer_->merge_formats`, which is keyed by (sheet, index into `sh.merges`). Nothing ever leaves `sh.merges` or the format map. Ranges that ended long ago are still checked on every flush and their formats are kept. The fix is to drop a range from `sh.merges` once the row just flushed reaches its last row (`m[2] <= r`), and to erase its format entry once that last row (`m[2] == r`) is written. Erasing from the vector shifts positions, so the current index key would point at the wrong range after the first removal. I am keying the map by (sheet, first row, first column) instead. That identifies the range by its own content no matter where it sits in the vector, and two merges cannot share a top-left cell.

The pruning has to run after the per-range loop, or the indices `i` matched against `firsts` would go stale in the middle of a row. I use `std::erase_if` and need `<tuple>` for the key. The loop that finds ranges for a row is unchanged. I should check that nothing else reads `sh.merges` after flushing, such as an overlap check on new merges, since it will no longer see finished ranges. A test should stream a sheet with several merges, including one that spans a flush boundary and one that ends exactly on a flushed row. It should check that the merged output and its formatting are unchanged, and that finished ranges no longer stay in `sh.merges` or `merge_formats`.